Each test file that runs the built baleup and unbale programs has its own way of checking the four-line banner and taking the output that follows it. Each repeats the programs' title strings ("TORVEL DAT packer v0.1", "TORVEL DAT extractor v0.1"). The copies also check different things: one checks stderr, another the exit status. A change to the banner or to the checks means editing every file, and they drift apart. The Windows name, Unicode and long-path tests should use the suite's shared way of running a built program and reading its output after the banner. What they check must not change.

This Windows test file has its own `after_banner(const test::RunResult&, const char* title)`. It calls `test::starts_with_banner` on `r.out`, expects `r.err` to be empty, and returns the text after the banner. Every call site passes the right title literal by hand: "TORVEL DAT extractor v0.1" for `UNBALE_EXE` and "TORVEL DAT packer v0.1" for `BALEUP_EXE`. The `unbale` and `baleup` helpers wrap it. So do the direct calls in `WindowsNames`, `WindowsUnicode` and `WindowsPaths`. A helper with the same name in the hidden-/proc tests checks `r.status == 0` instead of stderr. The baleup and unbale suites hold `kTitle` constants and do the same steps inline. That gives several near-copies that disagree on what they check, and the title strings sit in many places.

The suite is moving to one shared helper, `run_built(exe, args, cwd)`. It returns a `Ran` with `.status` and `.rest`. There is also `ran_as(RunResult, name)` for output captured some other way, and `run_in_process` for fault runs. The right move here is to delete the local `after_banner` and call `run_built(...).rest` wherever the file read the text after the banner. I could keep a thin local wrapper that takes a title, but that would keep the duplicated literals. Those literals are exactly what the shared helper should own, since it knows which program it ran. `baleup` becomes a one-liner, and `unbale` still writes GAME.DAT first and then returns `.rest`.

I have to be careful about what stays checked. The local helper asserted the banner and an empty stderr, but never the exit status. I still need to confirm that `run_built` checks the banner and stderr itself. If it only strips the banner, the Windows tests would quietly stop catching stray stderr output. The hostile-archive suite's `unbale` still checks `r.status` separately after calling `run_built`. That suggests the shared helper does not check status, which matches this file, where I add no status checks.

The call sites are simple swaps. The Unicode test passes an absolute or relative `archive` path, not "GAME.DAT", and runs in `dir.path()`. I pass those through unchanged. The long-path test has two branches keyed on `length + std::strlen(".baleup-new") < 260`. One expects "FILE:0 A SIZE:3\n" and the other "Can't create the output file.\n". Both expected strings stay exact, so only the way the banner is stripped changes. The `EXPECT_EQ(..., "")` checks after unpacking keep asserting that unbale prints nothing past the banner.

Other files change alongside this one. The hidden-/proc file drops its own `after_banner` for `ran_as(...)`. The baleup and unbale fixtures replace `result` with `status`, keep `rest`, and drop `kTitle`. Their fault runs go through `run_in_process`. The large-archive test and the round-trip pack/unpack lambdas use `run_built` too. I should search for any remaining `starts_with_banner` calls with a literal title, and for any lingering `after_banner` that still needs converting.

The tests need no new cases. The point is that every existing expectation still holds: the same expected text after the banner, the same archive bytes and trees, and the same long-path branch results. The banner and stderr checks should now live in one place. Building the test targets on Windows and running these three suites is the real check.